When two tills save a sale at the same moment, they can both end up with the same document id and the same document number. Held orders have the same problem with their ids. Today the id comes from reading the highest stored id, and the number is recorded back only after the sale is written, so nothing stops a second till from picking the same values in between. Each save should get its own id and number, on any database engine we support. Ids already in the tables, including ones written by older versions or by hand, must never be reused.

Right now NextPid takes the larger of max(pid) over djm and djm2 and adds one. NextHeldPid does the same over djm3. NextDocNo reads prefix, len and maxno from djparams and formats maxno+1. The retail save calls these inside its Transaction, inserts payments and the header, then calls WriteBackDocNo and writes the lines. That function strips the prefix from the number, parses the digits and stores them as maxno. Every step is a read followed by a later write. Two tills inside their own transactions can read the same max and the same maxno, and both save under the same values. The transaction does not protect them, because a plain select takes no lock that would make the other till wait.

The fix is to make taking a value a single statement that changes a row and hands the value back. For numbers that is "update djparams set maxno=coalesce(maxno,0)+1 where djtype=:djtype returning prefix, len, maxno". The engine serializes updates of one row, so the second till waits and then sees the incremented counter. With this, WriteBackDocNo and its digit parsing are no longer needed. So is its refusal of numbers without a sequence, since the number is built from the counter and never parsed.

For ids there is no counter today, and a max() over several tables cannot be locked that way. I'll keep a counter row in djparams named "ID" for djm/djm2 and "HELD" for djm3. The update sets maxno to the greatest of the counter and each table's max(pid), plus one. That floor steps over ids written by older versions or by hand. Engines spell "greatest" differently, so that goes through Dialect::greatest.

Shops created by older versions will not have those rows. So when the update returns nothing, I insert the row with maxno 0 and try once more, and raise if it still fails. If two tills insert the missing row at once, the second may fail, depending on how djparams is keyed. I want to check that, and I'd rely on the save's retry to cover it. I'll drain the remaining result rows after reading the first, so the returning statement finishes cleanly on every driver. The take functions call RequireTransaction. Taking a number outside a transaction would burn it with nothing to roll back, and inside one a failed save rolls the counter back and the id returns.

NextPid and NextDocNo stay as previews for the entry screen. NextHeldPid goes away, and every caller of it and of WriteBackDocNo has to move to the take functions. The retail save changes to take its values this way. Once the save waits on row locks, another till can make it fail with a busy or deadlock error. I'll wrap the write in a bounded retry governed by Dialect::saveAttempts and Dialect::mayRetry. The held-order save and any other document paths still need a look.

The tests should pin down several things. TakePid must raise outside a transaction. Consecutive takes give 1 then 2, and a taken id is never given again even if unused. Stored ids in djm, djm2 and djm3 are stepped over. Deleting the ID and HELD rows and taking again recreates them above the stored ids, with maxno recorded. A rolled-back take gives its id back. TakeDocNo gives the expected number and then the following one, previews don't reserve, and an unknown type raises from both TakeDocNo and NextDocNo.